While a search runs over many source files, the results list is updated every time events are processed, every second file. This makes long runs feel sluggish and flicker. The list should refresh in a controlled way during a run, and the run should stay responsive to Stop.

Right now scanSources loops over the entries in box and calls the per-file handler for each one. Then finishFile updates bar1, checks Stop, and on every odd index calls QCoreApplication::processEvents directly. Nothing coordinates that event pumping with updates to the results list (files), so the list probably gets repainted over and over in the middle of a run. I'll create a ResultListRefresh tied to files at the start of scanSources. Its lifetime then covers the whole run, including the early returns when the box shrinks or Stop is set. I'll pass it by reference into finishFile and route the event pumping through it.

I'm choosing this over adding refresh calls inside each perFile lambda. It keeps the policy in one place and lets the destructor do the final refresh on every exit path. The new header and class still need to be written. The finishFile declaration in tform1.h also needs the new parameter. A test should check that the list ends up fully refreshed after a normal finish, after a Stop, and when the box shrinks mid-run.